The command-line `demo` should work when pointed at a folder that does not exist yet. It should create the folder and write only the six demo archives there. When the folder cannot be created, for example because part of its path is an ordinary file, it should fail with status 1 and an Italian message that names the path. This matters so that scripted setups of a new demo folder behave predictably.

I still need to check how `demo` handles a missing target today. It probably assumes the folder exists and writes straight into it, so the user does not get a clear Italian refusal when the folder cannot be made. At the same time, `ProgramFolder::resolve` is gaining a `NamedFolder` argument. With `NamedFolder::Furnished`, a portable install pointed at a named folder fills that folder with the guide, the sound, Qt's texts and the initial password file. That is right for the GUI, but not for `demo`: its folder should hold only the archives. So `demo` should resolve its folder without that furnishing, create the folder itself with `mkpath`, and on failure print "demo: non è possibile creare la cartella " followed by the path and a newline, then exit with status 1. The failure should not be left to surface later as a failed write.

The test pins both paths down. First, a nested missing folder under a temporary root must afterwards list exactly 2023.sca, 2023.tel, 2023.ven, Clienti.pro, Dipendenti.pro and Magazzino.pro. That listing also proves no guide or password file slipped in. Second, I make creation fail by putting a plain file where a parent directory should be, rather than using permissions, which behave differently across platforms and under root. The test compares the error text exactly and expects status 1.